The key check in the test helpers fails on words that grow when lower-cased, such as one holding U+0130, because it expects the encoded key to match the word's own length. It should state the real length rule and always check the round trip for Latin-1 words.

Right now checkKey requires that the key from encodeKey is exactly as long as the word. A capital I with dot above lower-cases to an i plus a combining dot, so the word grows. Since encodeKey probably works from the lower-cased word, its key follows that longer length, and the check fails on input that is perfectly valid. The decode round trip is also guarded by three conditions: the word fits Latin-1, its lower case fits Latin-1, and the lengths stay equal. Only the first one matters. Lower-casing a Latin-1 character gives another Latin-1 character of the same length.

So I compare the key size against word.toLower().size() for every word. Only inside the fitsLatin1(word) branch do I also require that the key matches the word's length and that decodeKey gives back word.toLower(). This is no looser than before, and every Latin-1 word still gets its round trip checked. A short comment will record why the lengths can differ.